When the pen is wider than one pixel, fairly long segments still get stamped onto the span mask rather than drawn by the raster engine. A stamped diagonal comes out a little bolder than the engine's own line, so a visible rim appears. Wide-pen segments should go on the mask only when they are very short, where that rim cannot be seen.

Today MaskedLines::LineTo asks SpanMask::Takes whether a segment is short enough. Takes compares the larger of the x and y spans against kLongest (256) and ignores the pen width. Anything that passes is drawn with m_Mask->WideLine at m_Width. For a one-pixel pen that is fine. For a wider pen, WideLine's rim on a diagonal is a bit heavier than the raster engine's stroke, and over a run of up to 256 pixels the difference shows.

I'll give Takes a width argument that defaults to 1, so existing callers keep the current limit, and add a much smaller limit for width > 1. The comparison stays inclusive, so a span of exactly the new limit still goes on the mask. LineTo passes m_Width. Longer segments fall through to the existing else branch, which draws on the canvas.

The test should set width 3 and check two segments. One whose span equals the wide limit should be marked on the mask, including pixels outside the centre line from the pen's thickness. One just over the limit should reach the canvas as a Move to its start followed by a Line.